When the main window switches to a different code page, the preview window keeps showing the glyphs for the characters as they were mapped under the old code page. It only picks up the new mapping after the preview text is edited. The preview should always render the typed text through the current code page whenever it is refreshed, so it stays accurate.

Right now the lookup from typed characters to glyph indices lives in `textChanged()`. It clears `symbols_` and fills it by calling `symbolOf_` on each UCS-4 character of the line edit, then calls `refresh()`. That runs only when the text changes and once in the constructor. `refresh()` itself, which the owner calls when the model changes, reuses the stale `symbols_`. The `symbolOf_` callback probably consults the code page the main window has selected. So a code page change followed by `refresh()` still paints the old glyph indices.

I'll move the lookup into the start of `refresh()` and drop `textChanged()` entirely. The text signal and the constructor then call `refresh()` directly. Repeating the lookup on every refresh is cheap, since the preview line is short. It also avoids adding a separate "code page changed" entry point that the caller would have to remember to call. The case of a null `symbolOf_` still maps every character to -1. The header's comment on `refresh()` should mention the code page, and the private declaration goes away. The test should render "A" with a callback returning a mutable glyph index. It then changes that index to -1, calls `refresh()`, and expects the panel row to go blank.